The method that builds the fitted kidney model from a state image does everything in one long body. It checks the template and the state image, builds the surface geometry (rings at the chosen radii joined by quadrilaterals), then computes curvatures, shape index and curvedness. The geometry step cannot be reused or checked apart from the rest. I want the surface construction to be its own piece inside the class, with no change to what the model-building method returns or to the errors it raises, so later work can build on that surface alone.

Today `ConstruyeModelo` first checks that `Param`, `Centro` and `Plano` exist, that `rho` has scalars and is J × P × 1, and that K is at least 2. It then pulls the scalar array as the radius indices and works straight through. It spreads K offsets evenly from -drmax to +drmax, places each section's ring at the radius its index picks, joins consecutive rings with quads (the end rings stay open), and wraps the result in a `vtkPolyData`. Only after that does it compute the shape measures. The geometry needs only J, P, K, the template data and the index array, yet it sits between validation and analysis, so nothing else can ask for just the surface.

I'll move the offset, ring and quad steps into a private const member, `ConstruyeSuperficie(vtkDataArray * indices)`. It returns a `vtkSmartPointer<vtkPolyData>` so ownership is clear and no raw pointer leaks. It takes the index array rather than the structured image because the dimension check belongs to the public entry point. Once the check is done, the array is all the helper needs. Keeping it private and const matters. The helper trusts its caller to have validated J, P, K and the array shape, and it must not change object state. `ConstruyeModelo` keeps every check with the same messages, in the same order, before it calls the helper. The helper still declares its own `where`, probably for an error it raises on its own, which I should confirm while moving the code.

After the call, `ConstruyeModelo` takes `puntos` and `quads` back from the returned surface as plain pointers, so steps 4–6 keep their names unchanged. These pointers stay valid only while `superficie` is alive. Since it is a local smart pointer for the rest of the method, that holds. Before this change the two names were probably smart pointers, so I need to check that nothing later stores them or hands off ownership. The header needs `vtkSmartPointer.h` and a forward declaration of `vtkDataArray`, and the declaration goes in the private section.

A test should fix the output for a fixed template and state image: the same point coordinates, the same quad connectivity, and the same shape measures as before. It should also keep the existing errors for a template that has not been built, a state image of the wrong size or without scalars, and K < 2. Each must still be raised before any geometry is built.